Today, outcomes of the browser forms (sign-up and the like) appear only in the plain request log, so administrators cannot see them in their own log. They need a record of each form's result, such as a refused sign-up or a created account. It should show the path, the status and what the visitor was told, and never a submitted field's value.

Right now `webform::logged` writes one request-log line per form request: the method, the path, the status and the elapsed milliseconds. Nothing from the pages goes into the administrators' log. I want one shared helper in the webform header so that every form handler records its outcome the same way. The helper takes the database, the request, the status, a tag, the visitor-facing message and an optional user id. It writes a record with source "web". The level comes from the status: "error" from 500, "warn" from 400, "info" below that. The request field is method plus path only, which keeps query strings and form values out. The message is capped at 2000 characters.

The header only needs a forward declaration of `db::Database`, plus `<optional>` and `<cstdint>`. If writing the record fails, the page's answer must still stand, so I catch the exception and note it in the request log instead. The registration handler then has to report its outcome and the new account id back to the caller, which records it. Tests should check the level for each status band and that no field value reaches the record.